Saving a registry key to a file gives a file that cannot be opened again as a registry store. It has its own header, no end marker, and only the key's last name instead of its full path. The saved file should be a complete store holding just that key, with its values and subkeys, at its original place under HKCU or HKCR. Names should keep the case the registry stores, even when the caller typed the path differently. A missing key should fail without creating a file.

Today `saveKey` finds the key with `walk` and writes a "ZELT-REGISTRY-KEY 1" line. It then serialises the key under `k->name` alone and adds no end line. The loader probably expects `kHeader` and refuses a file without `kEndLine` as cut short. So the saved file is not a store, and even if it loaded, the key would sit at the top instead of under its parents. I want `saveKey` to write the same kind of file as `persist`. I will pull the header, body and end-line framing out of `persist` into a small helper that both use, so the two formats cannot drift apart.

For the path, I will walk `splitPath(path)` myself with `findChild` from the chosen root, starting the path with "HKCU" or "HKCR". At each step I append the child's stored `name`, not the caller's text. A lower-case path like "\software\tarvo\zelt\" then still writes "SOFTWARE\Tarvo\ZELT". If any part is missing, I throw `IoError` before anything is written, so no file is created. The test should save a subtree that holds a string with a space, an integer and binary bytes including a zero. It should check the header and "END" framing, then load the file as a `RegistryStore` and read each value back. It should also check that subkey names keep their case, that an unrelated HKCR key is absent, and that a missing key throws and leaves no file.